The compare window that lists differences between a stored entry and the device, or between two entries, shows parameter captions with a trailing colon, e.g. "Ограничение длительности сеанса связи:". The colon belongs to form labels, not to a difference list. Captions there should read cleanly, without it.

Today the difference entries take their caption straight from the parameter label, trailing colon included. So TfrmCompare's differences()[0].caption comes out as "Ограничение длительности сеанса связи:", and the joined rows in the two-entry comparison look like "…связи:|4 м|9 м". The colon is punctuation meant for a label that sits beside an input field. In a table of differences it is just noise. I want the caption without it, and the on-form labels should probably stay as they are.

The fix belongs wherever the caption for a difference is built, which still needs a look in the other files. I'd rather strip the trailing colon there than edit the label text, so the form is unaffected. I'll strip it only when it is at the end, so a colon inside a caption survives, and a caption with no colon passes through unchanged. Both tests here need updating: the read-after-change case and the two-entry/device comparison. Each should pin the exact colon-free caption, and the two-entry/device comparison also its "caption|old|new" row format.